Right now the pass-through reply read takes its length in/out argument as a pointer, and so does the structured-data getter. A null length can reach the reply code, and callers pass addresses for no reason. Make the in/out size a reference throughout the device API. Keep the meaning the same: the capacity goes in, and the actual length comes out.

Today ControlResponder::receive takes uint32_t* length. It rejects a null data, a null length, and *length smaller than kReplyFixed, which is kHeaderSize + 2. It copies min(bodySize, *length - kReplyFixed) body bytes after the reply header and status, then writes *length = kReplyFixed + n. The null-length check exists only because the parameter is a pointer. The public Device API is moving its in/out sizes to references: recvData gets a reference, and getStructuredData gets one too, with documented capacity semantics. So the responder should take uint32_t& and drop that check. The rest stays as it is: truncation to the capacity, the -1 returns, and the copied opcode and request id.

The forwarding recvData in the camera class and the responder's header declaration both have to change with it. Callers that passed &len probably need updating, and I still have to check them. Tests should pin down three things: a reply cut to exactly the given capacity, the length written back as header plus copied body, and -1 with data left alone when the capacity is below kReplyFixed.